Converting a PDF book in vector mode is slow because pdf2swf is launched once for every page, and a book of hundreds of pages pays that startup cost hundreds of times. Each book import should pay it about once. The pages must come out byte-for-byte the same as they do today. A page that crashes the converter must still cost only that page. If the faster path cannot start, conversion must fall back to the current behaviour, and there must be a way to turn the faster path off. Image-mode imports should also not stall while page files are being written.

Today `generatePageToSwf` builds the pdf2swf arguments, counts one program run and calls `ProcessRunner::run` for every page. Each run starts the program fresh and probably reopens and reparses the PDF. The existing vector-mode test shows the cost: announcing pages and generating page 1 already means three program runs, one pdf2swf per announced page plus getswfSize. That per-page launch is the overhead I want to remove. A bigger thread pool would only run more launches side by side and would not make any single launch cheaper.

My plan is to start pdf2swf once per converter as a long-running server and send each page's arguments to it. The server starts lazily from `pdf2swfServer()` on the first page. It is guarded by its own mutex rather than `m_mutex`, so a slow start cannot block rasterizer access. A flag records that a start was tried, so a failure is logged once and never retried on every page. The start counts as one program run, which keeps `programRuns()` meaningful, and I'll update its comment to say so. Setting the server environment switch to "0" skips the server entirely. `run` on the server returns an optional result. When it returns nothing, or when there is no server, the page goes through `ProcessRunner` as it does now and counts a run. Either way the same `ProcessResult` handling applies: the launch error throw, the logging of stderr, and the getswfSize probe after page 1.

The edge case that matters most is a page that crashes the converter. With one process per page a crash costs only that page. The server has to keep that property: the failing page produces no file, and later pages are still served. That depends on how the server restarts or isolates the failure, which still needs a look on that side. Its output also has to be identical to a standalone run, or the new path changes books.

Image mode has a separate problem. A pool thread renders a page and then also receives and writes that page's files, and while it writes, its render worker sits idle. I'll keep the renderer count as a constant `m_renderers`, using the old bound of 2 to 4 threads. In image mode the pool gets twice that many threads, and the rasterizer is opened with `m_renderers` instead of the pool size, so doubling the threads does not double the worker processes. `writeFile` currently uses `QSaveFile`, which commits atomically and flushes to disk. A work file needs neither. I'll switch to `QFile` and treat a short write or a close error as failure, logging it and removing the partial file so a truncated page is never picked up. Raising `kLookAhead` from 4 to 8 keeps more pages queued for the server and the extra threads.

Two hooks are also needed. `useRasterizer` lets the caller hand in a rasterizer it opened itself, probably one shared across the import, and it warns when that rasterizer is null while a document is set. `pagesDone` overrides a base-class virtual, which must exist there. It waits for the pool, drops the rasterizer outside the lock by swapping it into a local, and resets the tried flag so a later use opens a fresh one. I'll also add the `QThread` include and the forward declaration to the header.

For tests, the vector-mode test should now expect two program runs: the server and getswfSize. A new test should inject a crash on page 2 through the fault variable, convert pages 1 to 4, and check three things. Only two program runs happen. Page 2's file is missing while the others exist. Each surviving page matches byte-for-byte what a converter with the server disabled produces, and that converter counts four runs.